Fitting on one thread is noticeably slower than it should be at large row counts, about 5% at a million rows. The large code copies are read at scattered rows, and with ordinary 4 KB pages nearly every such read misses the translation cache. Big copies should be backed by huge pages where the system allows it, with no change to their contents.

Right now CacheLineAllocator::allocate just calls aligned ::operator new with kAlign and returns the memory. The large code copies (row-major rows, column codes) use this allocator, so they end up on 4 KB pages. Scattered reads across them thrash the TLB. I don't want to swap the allocation path for a custom mmap, because deallocate pairs with ::operator delete. So I'll keep that path as is and put a Linux-only huge-page advice in platform/scratch_blocks next to the existing page helpers. allocate calls it right after operator new.

The helper has to cope with unaligned pointers. It rounds the start up and the end down to 2 MB boundaries. It skips blocks smaller than two huge pages, and it ignores the result of madvise, which is only advice. Off Linux, or without MADV_HUGEPAGE, it does nothing. A test should check that allocation, contents and deallocation behave the same for small and large sizes. Any other users of CacheLineAllocator probably need a look.